In the board test for multi-record I2C writes, the case meant to reject a buffer that is not a whole number of records uses a fixed 40-byte length. Depending on the record layout, 40 bytes can be an exact multiple of the record size, so the test may not check partial-record rejection. It should always do so.

BusParametersAndMultiWritesAreApplied sends a batch of I2cRecord entries through DeviceIoControl with code 0x220C24. It expects 8 records to succeed and 9 to fail, then expects a literal 40-byte input to fail. That last check only tests partial-record rejection if 40 is not a multiple of sizeof(I2cRecord). Whether it is depends on the struct's layout, and that can probably vary with pointer width and padding. If 40 happens to be exactly two records, the driver would rightly accept it and the assertion would fail for the wrong reason. Or the test would pass without testing the rule it was written for.

I want a length derived from the struct: sizeof(I2cRecord) + 4. That is never a whole multiple as long as the record is larger than 4 bytes, which it must be since it carries an address, register, pointer and lengths. It also stays well under the 8-record cap, so only the partial-record rule can cause the rejection, never the count limit. The batch holds nine records, so the driver reading this length stays inside the buffer. The later read-back of register 0x107 is unaffected.